Battle records grow very large because the platform's answers are stored one line per question. The game asks whether its own window is active many times in every tick, and each of those identical replies becomes its own "answer" line. Records should instead store a run of identical answers given in a row, at the same tick, as a single line carrying how many times it was given. Recording and replaying must still give back exactly the same answers, in the same order.

Today AnswerLine writes "answer TICK KIND VALUE..." for every PlatformAnswer, and ReadAnswer reads back exactly that form. The recorder pushes each answer onto the vector on its own, and the replaying platform moves on one entry for every question asked. A window-active query that returns the same bool many times in one tick therefore produces a long run of duplicate lines. My plan is to give PlatformAnswer a count, defaulting to 1, and to write it just after the tick. ReadAnswer reads it with lines.number, using a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(). I also bump the format description in the header comment.

The merging belongs in one shared function, AddAnswer, and it should be shared because RecordingPlatform::keep and BattleRecorder::handled both append answers and both need the same rule. Handing out a reference to a freshly emplaced entry, as keep does now, no longer works: the value has to be known before I can tell whether it matches the previous entry. So keep becomes a template that takes a pointer to a member, fills in the answer, adds it, and returns the value. Alike compares the tick, kind, button, text and active flag, plus the picture's status, width, height, samples and error, so two answers only merge when they would replay identically. AddAnswer refuses to merge if the sum would overflow int, and starts a new entry in that case. ReplayingPlatform has to count the uses of the current entry and only advance used_ once its count has been used up.

Tests should pin down that a count above 1 (I use 7) round-trips through WriteRecord and the reader, and that existing fixtures now carry count 1.